The database, connection and statement handles each spell out the same seven typed option entry points by hand: get_option, get_option_bytes, get_option_int, get_option_double, set_option_bytes, set_option_int and set_option_double. Each one is a one-line forward to the shared option helpers. The three copies differ only in the handle type and the name prefix, so they can drift apart. I want these exported entry points defined once and shared by all three handles. Their names, signatures and behaviour must stay exactly the same.

In this file the database handle ends with a separate extern "C" block of seven thin wrappers. Each one passes kAccess, the handle, the key and the output arguments straight to norvale::adbc::get_option_text, get_option_bytes, get_option_int, get_option_double, set_option_bytes, set_option_int or set_option_double. The connection and statement files have the same wrappers, though the connection file keeps them inside its main extern "C" block. The only differences are the prefix, the handle type, and whether kAccess is written qualified. Copying it three times already shows some wear: the statement copy spells out norvale::adbc::kAccess and wraps its lines differently.

A function template cannot produce distinctly named C symbols, and the names must stay nv_adbc_database_get_option and its siblings. So I'll use a macro, NV_ADBC_TYPED_OPTION_ENTRIES(prefix, HandleType, access), that pastes the prefix into each name and emits the seven functions inside extern "C". In this file the whole block becomes one invocation after the closing extern "C" of database_init. The shared header is being reworked alongside, with the int/double hand-outs folded into an overloaded hand_out_number and a getter template taking a hand-out callable. The macro should probably live next to that code. The plain string set_option stays hand-written in each file, because it carries handle-specific logic.

The macro has to reference the access object given as its argument, so each file keeps its own kAccess in scope. It also has to open its own extern "C" block. A test should check that all seven symbols still export for each handle with unchanged C linkage. It should also pin behaviour: NOT_FOUND for unknown keys, the length round-trip for text and bytes, and int/double conversion matching what happened before.